On the downloading page, the speed limit button shows its speed symbol in its own blue on a blue button, so the symbol can hardly be seen. The symbol should show in the button's white text colour, so users can see the button's icon clearly.

Today refreshSpeedButton gives the speed button the speed.png picture as it is. The picture is drawn in a blue close to the button's own colour, so on the button it almost vanishes. I could ship a second, white version of the picture, but then there would be two resources to keep in step. A small helper in the shared font-and-picture file is simpler. It returns the picture's shape filled with one colour. It copies the pixmap, paints over it with CompositionMode_SourceIn, and fills the rect with the colour, so every pixel takes the tint but keeps its own alpha and the alpha edges stay smooth.

A null pixmap is returned untouched rather than painted on. This matters if the resource is missing. The header needs QColor, plus a short comment saying what the helper is for. The button then sets its icon to the picture tinted white. The slow speeds still get no icon. A test should check that a tinted pixmap keeps its size and transparent pixels and that the opaque pixels come out in the given colour. It should also check that a null input comes back null.